When a seam window cannot fit at the stream's own bitrate and KeepBitrate is set, the encoder currently falls back to a rate up to two index steps lower. At some bitrates two steps is a large drop in kbps that can be heard at the seam, while at others it is a mild one. I want the limit to be a share of the stream's own bitrate: no more than a quarter lower. I also want the re-encoded frames at the best quality libmp3lame offers, without making a seam much slower to build.

Today `EncodeSeamWindow` builds a list of tries of the form (encoded at, carried in). The first try is the header's bitrate. When `KeepBitrate` is set, the next tries go down to `Bitrate - 2`, never below index 1, each carried in frames of the header's length. After those come the header's bitrate in longer frames up to index 14, and then the remaining lower rates carried in 14. The fallback limit counts bitrate indices, but the kbps gap between neighbouring indices is uneven. Two steps can stay within a quarter of the stream's rate or go well past it, depending on where in the table the stream sits.

I am replacing the fixed two steps with a walk downward. The walk keeps going while four times `KbpsOf(input.Like, lowest - 1)` is at least three times the header's kbps, and it keeps the `lowest > 1` guard. Because `KbpsOf` takes `input.Like`, the check uses the stream's own version and layer table. `lowest` is still the value the final loop starts below, so no rate is skipped and none is tried twice in that loop. When `KeepBitrate` is off, `lowest` stays at the header's bitrate, as it does now. I am raising `lame_set_quality` from 2 to 0.

Quality 0 is slower, and the current loop calls `encoder.Encode` again for every try. The header's bitrate alone gets encoded once for each carried-in rate. I will keep a map from encoded bitrate to the optional result, so each rate is encoded at most once. A failed encode is cached too and skipped after that, which is correct because the same input gives the same result. The comment on the declaration needs to describe the three-quarters bound.

Tests should check three things. First, how far down the fallback reaches for a high and a low header bitrate. Second, that the walk never goes below index 1. Third, that each bitrate is encoded only once across all the tries.